We lack a check for two loader behaviours. A document starting with a UTF-8 byte order mark must load, with standard entities like &amp; decoded. Entities a document declares in its own DOCTYPE, internal or external, must never be expanded or fetched.

Existing coverage in this test file includes encoding detection in LoadFile and deep nesting. Nothing checks that LoadXML skips a leading EF BB BF mark or decodes the predefined entities. Nothing checks what happens to a DOCTYPE whose entities nest or refer to a SYSTEM file. The loader probably already skips the mark and leaves declared entities alone. I want a test in place so a later change of parser or its options cannot quietly start expanding them or reading local files.

The test loads a BOM-prefixed document and expects GetRoot().Text() to be "x & y". It then loads a DOCTYPE declaring a nested entity chain and an entity pointing at /etc/passwd. Rejecting that document is fine, so the assertions run only if LoadXML returns true. In that case the root text must not contain the ten-character "aaaaaaaaaa" string or "root:". This accepts both refusal and non-expansion and rules out both expansion paths.